The round screenshot test skips all of its HUD checks when the gauge sheet lacks the white marker column. In that case it only prints a note and still passes. A broken sheet therefore never shows up as a failure: the gauge marker, power gauge, control gauge, impact needle and the returning HUD can all be missing while the test stays green. The test should instead fail with a clear message naming the missing column. The red-pixel checks should then run unconditionally, so any regression in the sheet or the HUD drawing is caught.

Today the test in RoundScreens, AimingGaugesFlightAndRest calls GaugeSheetHasMarker() once and keeps the result in a local bool, hud. If it is false, the test prints a line with std::printf saying the HUD checks are skipped. Every Count(..., kRed) expectation sits inside an if (hud) block. These cover the marker at 0 in the aim shot, the marker following the power gauge at x = 30 + 3 * turn.BerGauge, the control gauge at 208..216, the impact needle in the angle shot, and the HUD coming back in the at_rest shot. So a sheet without the marker column turns the whole test into a scene-drawn check plus state-machine waits.

That is backwards. The marker column missing is itself the fault: without it the marker cannot be drawn, so the test should report it, not quietly shrink. I will replace the conditional with EXPECT_TRUE(GaugeSheetHasMarker()) and a message that says where the column is expected: white, at x 5, y 2..10. A short comment will explain that a missing column is a fault of the sheet, not a reason to skip. The red-count expectations then become plain, unguarded EXPECT_GTs with their existing bounds and messages.

I considered ASSERT_TRUE so the test stops at once. I prefer EXPECT_TRUE because the later checks still run and produce the screenshots in build/round_shots/. Their failures then show which parts of the HUD are missing, which helps with diagnosis. The ASSERT_TRUE(FramesUntil(...)) waits that drive the state machine stay as they are, since they guard the flow rather than the drawing.

With the printf gone, the <cstdio> include is no longer needed, and I will drop it. After this, the test should pin down two things. First, that the sheet carries the marker column. Second, that at each phase (aim, power gauge, control gauge, angle gauge, at rest) the expected red pixels appear in their regions. A broken sheet then fails loudly instead of passing.